An OAuth2 sign-in asks the provider only for openid and offline_access. Microsoft and Google work that way, but other OpenID Connect providers only hand out a token the mail server accepts when a scope of their own is also requested, such as one for POP3 reading. Users of those providers cannot sign in today. Users should be able to give such a scope per account in the sign-in window and have it kept with the account's settings. A scope no provider could accept should be refused with a clear message before the browser opens.

Today the sign-in test helper resolves the provider's endpoints, then builds an OAuthSignIn from them, the client id and secret, and the username. Nothing from the account's SignIn settings affects the requested scope, so the authorize address always asks for just the standard ones. The test for a non-Google provider only checks that the scope contains offline_access. Since SignIn is gaining an extra-scope field, the aggregate initialiser in this fixture's addAccount is given a fifth member, which is left empty there.

I want the helper to follow the same route AccountSignIn::begin takes: call withExtraScope on the discovered endpoints with settings.extraScope. If it returns nothing, hand back the reason it wrote, instead of creating a flow. I could append the scope in OAuthSignIn itself, but checking the endpoints first means a bad value fails before the browser opens, and the window and the test share one check. An empty extra scope should leave the endpoints unchanged, which is probably why the Google-shaped tests need no edits. Free text from the window is simplified, so multiple scopes separated by spaces are allowed.

In the test, I take bob's stored SignIn, set an extra scope that contains a double quote, and save it. Signing in should then return a message containing "no scope may hold", since a quote cannot appear in a scope token. Then I set "pop3.read" and expect the sign-in to succeed. The scope query item must now equal exactly "openid offline_access pop3.read". An exact comparison fixes the order, shows the extra scope is appended once, and shows the defaults stay. The prompt=consent check and the later runCheck stay, so the issued token still works against the server.